For small selections, ReduceTicketsLeast with the default budget keeps more rows than it needs to. For 13 reds with one blue it stops at 73 rows at level 6 and 12 at level 5. Those extra tickets still hold the guarantee but cost the user money. The reduction should reach the smaller sets that are already known to exist, and the guarantee must still hold.

Today ReduceTicketsLeast builds its own row graph in the source. Rows are vertices, and two rows are joined when they share at least `level` points, found through the subset index. It then runs annealing with a private splitmix64 random source. On small inputs this annealing levels off early: with 13 reds it leaves 73 rows at level 6 and 12 at level 5. A search that swaps rows by weight finds 61 and 10 on the same inputs. So I'm moving the graph into its own unit (LeastCoverGraph) and the weighted swap search into another (WeightedCoverSearch), and letting the reduction use the swaps, so small selections end on the smaller sets. The prompt-service test doubles elsewhere only need the new optional default-answer parameter on ask.

The test has to pin both results. For 13 reds with one blue and every mark undecided, it checks that the rows kept, rows.size() minus the number removed, are at most 61 at level 6 and at most 10 at level 5. CheckGuarantee must still report at least the requested level for each. The existing same-seed determinism test should keep passing.